The whole-shop test fixture used by the maintenance tests has no sale return and no purchase return. As a result, the database check and the data-clear tests never exercise the return tables. I want the fixture to also hold a sale return of item A and a purchase return of item C, each settled in cash with its ledger entry, while every check still passes on the untouched shop.

Today addWholeShop builds a shop with a purchase of three items from supplier 1, an invoice of item A to customer 1, a payment, a bank entry and an expense. Nothing in it touches InvR/InvoiceR or PRetM/PReturn, so a check that a return has its ledger entry, or that clearing a customer or supplier also empties their returns, has nothing to bite on. The return screens do not exist yet, so I write the rows directly, through addSaleReturn and addPurchaseReturn helpers that sit beside addInvoice. Each return gets a ledger entry at LOC 2 for 100, with 100 received or paid. My reading is that this settles it in cash, which keeps the shop clean for CheckDatabase. I update the header comment to say so and to say the rows are hand-written.

This moves the stock picture. A is sold and then returned, and C is bought and then returned. So the "sold item still in stock" case has to move to C, and the console check expects C to move 0. Deleting SuppAcc now also strips the purchase return's entry, which makes the count 4 problems. In the clear test, the Supplier special case that deleted InvM goes away: A's sale plus its return nets to zero, and the purchase return is cleared along with the purchase. The cleanup loops must also empty InvR and PRetM. Tests should pin a missing sale-return ledger entry and a purchase return whose lines disagree with its ledger amount.